Loading a save can leave the game broken in two ways. First, a save that names another message-window skin is accepted when the skin's files merely exist. If a mask has the wrong size, or a picture fails to decode, the rebuild releases the skin on show and ends with no usable message window. Second, a save can hold a wait on an animation part that is stored as stopped, such as the lip-sync part. After loading, that wait holds the script for good. A load should keep a working window and never leave the script hanging.

Before rebuilding, `NamedFilesExist` vets a save that names another skin through `MsgWindowSkinExists`. That check only confirms two things: the window picture has between 1 and `kMsgWindowFrames` frames, and frame 1's info of each other skin file reads. A window mask or hit map whose size differs from frame 1, or a plate mask that does not match the plate, gets past it. `RebuildFromRecords` then calls `LoadMsgWindowSkin(skin)`, which releases the skin on show before loading the new one. If the new load fails, `ok` becomes 0 but nothing puts a skin back, so the game is left without its window.

I will replace the existence check with `CanLoadMsgWindowSkin`. It reads every frame record, checks that both masks are 8 bits and the size of frame 1, and checks that the plate mask matches the plate. `LoadMsgWindowSkin` will run this same check before it releases anything, so the pre-flight and the load cannot drift apart. Pixel data that does not decode still cannot be caught from headers. Validating it fully would mean decoding into spare surfaces, because the frames go straight into slots 716 and up. That is more machinery than the case is worth. For that case, when the load of `skin` fails, I reload `skinBefore`. `MessageState.skinNumber` is already set back to `skinBefore` by then, and the failed load leaves the masks freed, so the early "already loaded" return should not short-circuit the reload. Its result is ignored: if the old skin cannot be loaded either, there is nothing better to fall back to, and `ok` is already 0.

The other problem is a wait flag on a part that will never end. A lip-sync part is saved as stopped but can carry the wait the script put on it, and a layer may fail to come back. After the animation records are restored, I call `DropWaitsOnStillParts`, which clears the wait of every part that cannot end, matching what the opcode does when it stops a part. It has to run before the rule image and picture layer are loaded, but after every layer's records are in place.

Tests should pin down three things. A save naming a skin with a mask of the wrong size is refused, and the current skin stays loaded. A save naming a skin with a missing file is still refused. After loading a save whose stopped lip-sync part carries a wait, the script is not held.